The same small helper that wraps an SQL identifier in double quotes, doubling any quotes inside it, is copied into several source files: the table code, the session code and the data-set code. Any fix to how identifiers are quoted must be made in every copy, and the copies can drift apart. The quoting rule should live in one shared place that all of these files use. Generated SQL must stay exactly as it is today.

Each of the three files has its own anonymous-namespace `quoted` with the same body. It replaces every `"` with `""` and wraps the result in double quotes. The table file uses it for the filter condition, the master-link conditions and the `COLLATE RU` order terms. Session uses it in `TableRef::qualified`, ATTACH, DETACH, the pragma and the sqlite_master queries. DataSet uses it for column lists, blob reads and prefix ranges. There is already a shared SQL-text module with the `SqlText` namespace, where statements are parsed, for example in `parseSelect`. That is the natural home, so I'll declare `SqlText::quoted` in its header and define it in its source next to `parseSelect`. I prefer that to a new header-only utility or an inline function in some unrelated header. Each caller then includes the header and qualifies the call. I keep the body byte-for-byte the same so that every generated statement is unchanged.

The definition has to sit inside the `SqlText` namespace and outside the anonymous one, or it won't link. That needs a look where I place it. Each local copy must go completely, or the unqualified name stays ambiguous or silently shadows the shared one. A test should check `SqlText::quoted` directly: a plain name, an empty string, and a name with embedded quotes, e.g. `a"b` becomes `"a""b"`. Existing tests that open tables, attach files and filter should keep passing unchanged.